The JPG settings palette offers no way to say whether a source image's metadata should be carried into the JPG output. The setting already matters for batch conversion and for the command line, and the batch JPG panel (along with WEBP and AVIF) is gaining a "Keep metadata" choice. The palette should show this option too, start from the stored default, load and save it with the other JPG settings, and hand it on when the batch copies settings from the palettes. That way the user's choice made in the main window follows into batch runs.

Today the JPG palette, TForm5, builds a fixed-height window of 150 by 285. Below the quality and smoothing pairs it stacks the progressive checkbox CBox2 at y 172, the "Automatically create JPG" checkbox CheckBox4 at 194, and the two buttons at 222 and 252. LoadSettings and ReadPipelineSettings move Create_JPG, Progressive_JPG, JPG_quality and JPG_smooth in and out. Nothing handles TCompressionSettings::Keep_metadata. The batch panels now read KeepMetadata from the palette through CopyFromPalettes, so the palette has to expose a checkbox under that name.

I add a KeepMetadata checkbox right under CBox2 at y 194, with the same 138 by 18 geometry as its neighbours. Its checked state comes from BoolDefaultOf(&TCompressionSettings::Keep_metadata), the same way the other checkboxes get their defaults. Everything below moves down by the 22-pixel row step: CheckBox4 goes to 216, Button13 to 244 and Button12 to 274. The window grows by the same 22 pixels, from 285 to 307, so Button12 still ends inside it with the same margin as before. Putting the new box next to the progressive option keeps the encoding options together and leaves the auto-create box and the buttons at the bottom, where they were. The new box also joins AddDragSurfaces so that dragging the palette by it works like the other labels and checkboxes.

One choice is whether toggling the box should call Schedule() the way CBox2 does. It should not. The JPG shown in the window is made from the decoded picture alone and never has a source's metadata attached, so re-encoding would give the same result and only waste time. I leave a short comment at the connect block saying that the option steers the batch and the command line, so nobody later "fixes" the missing connection. I also do not route it through autoCreateTurnedOn or anything similar.

On the settings side, LoadSettings sets the box from s.Keep_metadata and ReadPipelineSettings writes it back. The value then survives a save and reload of settings along with the other JPG fields. Keep_metadata is a single setting shared with the WEBP and AVIF panels in the batch, where the two checkboxes are kept in sync. Since the JPG palette writes the field in ReadPipelineSettings, I should check whether the WEBP and AVIF palettes also write it. If they do, the one that reads last decides the value, and that order is worth a look, but it is outside this file.

Tests should pin down four things. The palette has a "KeepMetadata" checkbox whose initial state matches the field default. LoadSettings followed by ReadPipelineSettings round-trips both true and false. Toggling the box does not trigger a schedule or a re-creation of the JPG. CopyFromPalettes carries the palette's state into the batch JPG panel and, through the sync, into the WEBP panel. A geometry check that Button12 still fits inside the 307-pixel height would catch a later layout slip.